The sources no longer match one consistent layout. Trailing comments are spaced differently from file to file, some statements run past the line width while others wrap well short of it, and bracing and wrapping are hand-tuned. Every file, including this validation test, should be in one uniform, tool-reproducible style, so that later diffs show only real changes. No behaviour or test data may change.

In this validation test, the `months` table is wrapped by hand, so index 0 (the empty "no month" entry) and the twelve names sit in two uneven rows. The comment after the `message` column has two spaces before it. The `addRow` for the refused 31st of April, June, September and November is one over-long statement, while its "accepted" twin next to it fits. The other files have the same kinds of drift: double-spaced trailing comments, includes out of alphabetical order, one-line `case` bodies, and hand-broken argument lists. I will run a formatter over everything instead of patching lines by hand, because a manual pass would drift again and could not be checked.

The output probably follows the formatter's own rules. It aligns the `months` initializer into columns, uses one space before trailing comments, and breaks the long `addRow` before its stream operators. The risk is any change to meaning. The order of `months` must stay the same so that `months[month]` still names months 1 to 12. Row names, `wrongThirtyDay` and the other message strings must stay byte-for-byte the same. The existing data-driven tests should pass with the same row names, and a second formatter run should change nothing.